The generated output tree never ends up with lists/Dj_No.txt. The tool writes the danju number file under lists/dj, but on a fresh output directory that folder does not exist, so the write fails and the file is missing. Generation should work from an empty output directory.

In main, after the list files are written, catalogue::writeDjNo is called with an AppDir rooted at out/lists/dj and the value 7. Its result is negated before being combined into ok, which probably means it returns nonzero on failure. The file is then renamed from lists/dj/danju/Dj_No.txt to lists/Dj_No.txt, and lists/dj is removed recursively. writeDjNo probably expects its danju subfolder to exist already and does not create it. On a clean output tree, lists/dj/danju is missing, so the write fails, the rename has no source, and the file never reaches lists.

I will have out create lists/dj/danju with mkpath right before calling writeDjNo. mkpath also makes the missing parents and does nothing if the folders already exist. Making writeDjNo create directories itself would change behaviour for its other callers, so I keep the fix here. The scratch folder is still removed afterwards. A test should run generation into an empty directory and check that lists/Dj_No.txt exists with the expected content, that lists/dj is gone, and that ok stays true.